When a database holds no students, the failure message is fixed text and does not say which database was read. A user who points the program at another database file cannot tell which file was empty. The message should name the database path actually used.

Today runSession, on finding no student index, hands endWithoutData the constant kNoStudentMessage as a const char*. That text cannot carry the path, even though options.databasePath already holds it. I'll build the message from the path with a small function in the session code and call it with options.databasePath. endWithoutData then takes a const std::string& instead of a const char*. Keeping a constant and printing the path on a separate line would split one message into two writes, and tests would have to pin both. A single function gives tests one source of truth for the wording.

The unit tests that compared against "Loading ...\n" plus kNoStudentMessage now compare against the same prefix plus noStudentMessage("Database.mdb"), probably the default path in the test options. This holds with the pause and without it, and at end of input. Other users of kNoStudentMessage still need a look. The end-to-end harness gains a databaseName option, so a run on a differently named file can check that the message names that file.